The row walk test only really covers the base EDID block. Its neighbour-judging check always looks rows up in the base block's table, at offset 0, with the checksum at byte 127, so DI-EXT and VTB-EXT rows are never judged in their own blocks. The DI-EXT gamma byte 81 is still treated as a count, although its table type and curve points are now rows of their own. Rows that keep their editor in the title cell get no edit at all. The walk should edit and judge extension-block rows as a user would meet them.

Today `family()` gives DI-EXT the neighbour bytes {81, 127}: the checksum, plus the gamma byte, whose bits 5-0 count the gamma points. The decoding side now shows byte 81 as a field in its own right. The table type and the points of each curve are separate rows. So listing 81 as a byte any row may touch hides exactly the writes I want caught, where one row spills into the gamma byte. DI-EXT becomes a fixed layout with only its checksum, {127}.

The judge test, `judgeTellsTheFieldFromItsNeighbours`, calls `RowJudge::find` with `BlockFamily::Base` and passes start 0, length 128 and checksum {127} to `judge`. That is fine for the base-block rows it has now, but a DI-EXT row such as "Data Format and Clock/HDCP Supported" lives in the second block. I want to find the block first. I walk backwards from the last whole block of the image, ask `familyOf(blockAt(image, at).first)` for its family, and try `find` with that family's table until a kind turns up. I then pass that start on, and the checksum becomes start + 127. Searching from the end matters because a VTB-EXT block's standard timings carry the same labels as the base block's. Searching forward would match them in block 0 and judge the wrong bytes. If a block's family is known but has no kind for the labels, the loop just goes on to the earlier block, and the test still fails with the labels if nothing matches. Fixing the checksum must also follow the block. So `VyrTest::fixChecksum` takes the start, and I still need to check that the helper accepts that offset and recomputes only that block. `given` stays derived from byte 126, so the decoder still sees exactly the blocks the image declares.

New judge rows pin the behaviour down, each paired with a neighbouring flip:
- In the DI-EXT sample `diext-app9220-1.bin`, flipping the HDCP bit (byte 128+7, 0x08) must pass clean, while the double clocking bit beside it must be reported.
- The portrait orientation bit is tested against the zero pixel bit the same way.
- The RGB decoding capability is tested against the NTSC bit. edid-decode prints nothing for those capabilities, so only the bits decide.
- In the crafted white gamma curve image, point 1 is tested against point 2.
- In the VTB-EXT image, CVT code 1 is tested against code 0. The CVT codes start at byte 59, after the three detailed timings.
- Standard timing 2 is tested against timing 1. The standard timings start at byte 65, after the two codes.

For the editing side, `shownCell` returns the value cell's item widget. Some rows hold their editor in the title cell instead: rows without a title, or rows whose list stands over the title. For those the walk finds no control and never edits the row. I don't want to always prefer the title cell, because most rows keep a label there. So I fall back to the title cell only when the value cell offers nothing usable and the title cell does. "Usable" means a typeable line edit, a list with more than one entry, or any check box, which reuses `typeableEdit`, `choosableList` and `anyBox`. `anyBox` therefore has to move above its new caller. `controlAgain` goes through `shownCell`, so taking an edit back finds the same control, and the comments on `RowEdit` and `editRow` should say "its cell" instead of "value cell".

Building the image list, samples followed by `realPatternImages()`, is about to be needed in more than one data function, so I pull it into one helper and use it in `rowsLocateInsideTheirBlock_data`. Its emptiness check moves onto the combined list.

Walking more rows exposes the detailed timing's SyncSignal kind. When a flip turns "analog composite" into "bipolar analog composite", the changed run may hold no "composite". So that kind's flag pattern in the timing kinds file has to accept "analog" as well, or the judge would misread a legitimate edit.